The report command's defaults (picture width and height, averaging position, full scale, thread count) are written out separately in its options, in the picture settings and in the --help text. They can drift apart. Each default should live in one place, and the help text should always state the real value.

Today ReportOptions hard-codes width 800, height 500, averagingPosition 50 and yScale 6.5. GraphPicture repeats the same literals, and the help strings spell "(default: 800)" and the rest out again. jobs borrows WalkLimits::kDefaultJobs, which pulls folder_walk.h into this header only for that one constant. The --scale bounds are literals too. I want one shared defaults header that both structs include. The help text should be built from those constants by a small formatter that prints with "%g" in the C locale, so "6.5" and "16" come out exactly as before. I could just add comments tying the literals together, but that does not stop drift.

The report header also carries ViewName and ViewFromName, which sit on a separate kViewNames array. The view header is gaining a kViews table that holds bins, label, name and command together. So the name functions move next to it, and their declarations leave this header along with their round-trip test. The help test should check that the formatted defaults still show up, including "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)".